The settings window test currently does two jobs. Besides checking what the window shows, stores, refuses and announces, it also checks the help pages opened by the help buttons. To do that, it writes HTML files into a relative "help" folder and switches the process's working directory for every test. That ties the settings tests to how help pages are found on disk and to global process state. The settings window test should only cover the settings themselves, against a real database file, and it should leave the working directory alone.

Right now `init` saves `QDir::currentPath()`, creates a `SettingsFolder` and makes its folder the current directory; `cleanup` switches back and drops the folder. Only one test needs that directory switch: `the_help_buttons_open_the_page_of_the_stored_language`. It writes `help/<page>_br.html` and `help/<page>_en.html` for each entry in `k_pages`. It stores a language and then clicks the other language's radio button, to show that a choice not yet stored does not count. Then it clicks `btn_helpLatLongFetching`, `btn_helpDistanceMatrixFetching` and `btn_helpMapDisplay`, and checks three things each time: exactly one visible `HelpWindow`, with `textBrowser` holding the page for the stored language. Its data rows map POR to "br" and GER to "en", and an ENG row with no help folder expects an empty page.

That one test forces every other test in the class to run with a changed working directory. The current directory is process-wide, so the whole class depends on a side effect that only the help check needs. The check is also really about `HelpWindow` and its relative "help/..." lookup, not about settings. `k_pages` lists "contato", which none of the three buttons open. That file is only there to fill the folder, which shows the test is exercising the help file layout more than the settings window.

One option is to keep the help check and just avoid the directory switch. But the lookup uses a path relative to the current directory, so the test cannot place the files anywhere else without changing the help window. I'd rather keep this class to its stated topic and leave coverage of help pages to wherever `HelpWindow` is tested. Whether such coverage already exists, and whether it should pick up the stored-language rule and the "no help folder means empty page" case, still needs a look. Several other test files are being trimmed in the same pass, so this fits one consistent narrowing of scope.

With the help test gone, `init` just creates the `SettingsFolder` and `cleanup` resets it. `s_previous_folder` goes, along with `page_text`, `k_pages` and the includes that served only the help check: `help_window.h`, `QFile`, `QPushButton` and `QTextBrowser`. The file's opening comment should drop the mention of help pages. `radio`, `line_edit` and `checked` stay, because the remaining tests use them.

The main edge case is whether any remaining test, or the settings window itself, quietly relied on the working directory being the temporary folder. For example, something might be written or read relative to the current directory. I believe the remaining tests go through `folder->database` and `folder->stored(...)`, which should be path-independent. Still, I need to check that `SettingWindow` never touches a relative path, so that running from the build directory leaves nothing behind there.

The tests that remain should still pin down the settings behaviour: stored values shown with their defaults, an unknown distance service shown as Google, an unknown map display shown as none, and every edited setting stored on close. Running the class should leave the working directory and its contents exactly as they were, so it no longer matters which order the test cases run in.